The region resize and the whole-picture resize each run the same check on the resize dialog's answer, and the no-size error text sits apart in a file-level constant. Both paths should keep behaving as they do now: a cancel does nothing silently, and a width or height below one pixel gets the error. The check should live in one place so the two cannot drift apart.

Today resizeRegion and resizeWholePicture in PictureCommands both ask m_context.resizeDialog for a result. Each then returns quietly if it was not confirmed. If width or height is below one, each shows kNoSize through m_context.app.reporter as an Error and returns. The two copies are identical, and kNoSize exists only to serve them. I'll add a private const member, usable, that takes an IResizeDialog::Result and returns whether the caller should go on. It needs access to the reporter, so a member fits better than a free function in the anonymous namespace. The message text moves inline and the constant goes away.

The signature uses IResizeDialog::Result, a nested type, so the header needs the full include in place of the forward declaration. The bounds must stay exactly the same. An unconfirmed result reports nothing. A width or height less than 1 reports once. A confirmed 1×1 passes. Tests should cover all three cases for both resize paths.